The recent server list is compressed as soon as it arrives. The connect that triggered the refresh asks for its profile moments later, so it pays to decompress a list over a megabyte. Serve that immediate request from the plain list, and compress it only afterwards.

Today noteLiveList stores qCompress(body, 1) at once, next to the steady-clock time. A single-shot timer drops the list after kRecentListSeconds. recentLiveList always runs qUncompress, and a decompression that comes back empty (memory) is reported as no list. The usual caller is the connect that set off the refresh, and it reads the list almost at once. It gets the compress-then-decompress round trip for nothing. I could skip compression altogether, but that keeps over a megabyte resident for two minutes. I could compress lazily on first read, but that still puts the work on a caller's path.

So I hold the body plain with a compressed flag and a timestamp, replacing the pair with a small struct. A second timer, after a short plain window, compresses it in place. That timer checks that the timestamp still matches, so a newer list is not touched. recentLiveList returns the plain body directly and decompresses only when the flag is set. Compressing through a public holdRecentListCompressed lets a test force the compressed state deterministically. The test should then check that the list still serves up to the two-minute edge, with no second download.